The filing list marks a model-331 return as "to be refunded" (A DEVOLVER / ITZULTZEKO) even when it holds no amount at all; such a return should read as a zero result (RESULTADO CERO / EMAITZA ZERO), and only a 331 with an actual refund amount should read as a refund. User databases created by an earlier build keep the old, wrong definition, so after upgrading they must show the corrected results too, in every interface language.

Right now the results' view treats any model-331 return without an amount as a refund, so the existing list test expects "A DEVOLVER" for 12345678Z's annual 331 just as it does for 87654321X's. That expectation records the bug. The view definition in the schema needs to classify a 331 as a refund only when it carries a refund amount. On its own that is not enough, because start-up only replaces views it knows are stale. Today it asks booVistaPresentacionesAnticuada and, when true, drops LST03 alone. An existing database would keep its old results view. Rather than add a second boolean and a second hard-coded DROP, I'd turn the check into one that returns the list of outdated views, colVistasAnticuadas. Start-up then issues "DROP VIEW IF EXISTS" for each before the batch recreates the schema's. The declaration needs QStringList, and the detection logic for the results view still needs writing and a look at how it recognises the old text.

The test should pin the distinction directly. I'll insert into DEC_331 a row for 87654321X, exercise 2007, period 0, sequence 1, with RES_DEV '1250.5'. Then 12345678Z's 331, which has no amount, is expected as RESULTADO CERO in language C and EMAITZA ZERO in E. 87654321X stays A DEVOLVER / ITZULTZEKO. Key order and column headers stay as they are, and running it per language under SCOPED_TRACE covers both translations.